Two tick callbacks in this UI test harness, the builder-destroyed scenario and the plain builder scenario, each carry their own copy of the same opening sequence. That sequence finds the ZUVO_Set dialog, clicks "Gradient...", and waits for the Build Gradient window to appear. Any change to how the builder is reached has to be made twice and could drift between the two. Both scenarios should share one definition of those first steps, with unchanged behaviour.

Today builderDestroyedTick and builderTick both look up the dialog titled ZUVO_Set and the one titled Build Gradient on every tick. When step is 0 and the dialog exists, each sets step to 1 and clicks "Gradient...". When step is 1 and the builder exists, each sets step to 2. Only after that do they differ: one prints "builder open" and destroys the owner, the other checks whether the dialog is enabled and whether the builder is active, then clicks OK. The shared prefix is pure duplication.

I'll pull the prefix into a small helper that returns true exactly once, on the tick where step moves from 1 to 2. It also hands back both window handles, because the callers need them afterwards: destroyOwner(dialog), IsWindowEnabled(dialog), the comparison against GetActiveWindow(), and click(builder, ...). Returning the handles through out-parameters keeps the lookups in one place. The other option, having each caller look the windows up again, would bring back the duplication in a smaller form. Because the helper advances step itself, the callers must not touch step for these first two stages. They only act when the helper returns true. On later ticks, with step at 2 or above, the helper returns false and does nothing, which matches the old else-if chain.

Neither scenario should change what it does. runDestroyed and the builder run should produce the same printed lines in the same order as now. That means "builder open" once, and the enabled/active lines once. Existing expected output is what pins this down.